When the server runs short of file descriptors, it only frees connections that are idle. A client that opens connections and drips a header without ever finishing it, or asks and never reads the answer, is not idle. So it keeps its descriptors, and honest newcomers get refused instead. A client that never reads can also pin a large amount of system send-buffer memory per connection. Connections that never complete a request should be the first to go under descriptor pressure, and a non-reading client should cost little memory. Silent connections should not hold descriptors or delay newcomers.

Today `liberer()` takes no time argument and closes only idle connections. It picks those that never sent a request first, from addresses that sent none lately before the others, then the longest idle. For a while after that (`presseJusqua_`, a one-second `DUREE_PRESSE`), new connections get an eighth of their idle deadline. When nothing idle can go, a reserve descriptor (`reserve_`, `refuserParReserve`) accepts one waiting connection and closes it, so accepting does not spin. A connection mid-request (`enRequete`) or with an answer still unsent is never a candidate. An attacker who sends "GET / HTTP/1.1\r\n" and stops therefore holds its descriptor until the full deadline, and the reserve ends up refusing the honest clients queued behind it.

The real dividing line is whether a connection has ever completed a request, meaning an answer of it was taken whole. It is not whether it is idle. I'll give each `Connexion` a `depuis` time (accepted, or last answer taken whole), an `abouti` flag and a `connue` flag. `connue` records whether its address had completed a request lately when it was accepted. The unfinished ones live in `nouvelles_[2]`, two `std::set<uint64_t>` of ids. Ids grow with acceptance, so each set is ordered by age without any scan. Under pressure, `liberer(maintenant)` cuts an eighth at a time: unknown addresses first, oldest first. Only when both sets are empty does it touch finished connections, the longest since their last request first. The answer to a connection past its address's share stays as before.

The reserve goes, and so does the short-deadline rush. Instead, I'll spare any unfinished connection younger than a short grace period (20 ms), since its request may be in flight or half read. If the next candidate is that young, nothing is cut. Accepting then waits and newcomers stay in the kernel queue, which is large. That removes the need to accept-and-drop merely to avoid spinning.

Silent openers shouldn't cost a descriptor at all. I'll have the kernel hand a connection over only once its first byte arrives, or after a second without one. Until then, silence is absorbed by the listen queue, and a speaking newcomer isn't stuck behind silent ones. Separately, I'll set a small send buffer per connection. A non-reader then holds roughly one answer until its write deadline, and an honest client still gets a list answer in a couple of round trips.

A connection that is cut, past its deadline or freed for its descriptor, must drop what it still had to send rather than let the system keep pushing it. So `oter` takes a `couper` flag, and `fermer`'s contract says so. Each path that closes a connection has to decide which kind of close it is. `nouvelles_` must be kept consistent wherever a connection is removed or marks `abouti`, all under `mutex_`. What happens when a worker holds the connection being chosen still needs a careful look in `liberer`. `PAUSE_ECOUTE`'s comment changes too, since descriptor exhaustion is now handled by cutting rather than pausing.

The hostile test should build its per-address flood from drippers that send a partial header, and check that the ninth still gets the 429. It should then check that under descriptor pressure the unfinished ones go first and a talking client survives. To verify the buffer bound and the reset, a helper can read the server-side send queues from /proc/net/tcp. It should show no connection holding much beyond the small buffer, and a cut non-reader should see a reset (POLLERR/POLLHUP) without reading.